The limits on manifest packages are written out by hand in several parts of the package tool: the highest build number, the most manifest entries, the set of manifest sections, and the rules for a Dest name. Each file keeps its own literal constants and comments, which don't always agree, and the error messages repeat the numbers as fixed text. One shared definition of the manifest format should hold these limits, so that the description parser, the checker and the updater's rules can't drift apart. The messages should report the limits actually in force.

The description parser defines its own kMaxBuild as 32767 and kMaxEntries as 32766. It carries two comments about entry numbers that disagree: one says they are 16-bit signed, the other says they are 16-bit and start at 1, so the count after the last entry must fit too. The failure messages hard-code "0 to 32767" and "more than 32766 entries". The parser also defines FindManifestSection over kManifestSections from manifest_sections.h, and it pulls Dest rules from apply/dest_rules.h. The manifest checker keeps its own section walk, and the build reader keeps its own copy of the highest build number. That duplication is how the limits drift.

My plan is to take the limits from format/manifest_format.h, which becomes the one place the manifest format is described. I will set kMaxBuild to kMostBuildNumber and kMaxEntries to kMostManifestEntries, and build both messages from those constants with std::to_string so the text always matches the check. FindManifestSection goes away from this file. I expect the shared header to provide it, and the parser still calls it to look up a section's name, but I still need to confirm that. The Dest rule include moves to format/dest_rule.h. I could have kept the local constants and added comments pointing at the shared values, but that leaves two sources of truth, which is the problem I'm fixing.

The bounds stay the same: a build above kMaxBuild fails, and so does an entries count above kMaxEntries. A test should cover a build exactly at the limit and one past it. It should also check that the entry that pushes the count past the limit fails with the generated message. Finally, section names should still be found regardless of letter case.